When a serial adapter for the force, pressure or torque instrument is unplugged and the port drops, every later read fails until someone opens the port again by hand. Reads should bring back a port that went away, on the same number it had. A port that was closed on purpose should stay closed.

Right now ReadLine and GetTorque just check IsOpen and return nullopt when the port is closed. OpenPort stores nothing, so once the port is gone the class has no idea which number to use again. The closed state also looks the same whether the device dropped or CloseTorqueComPort was called. I'll keep the port number that opened successfully for each of the three ports and clear it in each Close*ComPort. Before a read, if the port is closed and a number is stored, I open it again at kInstrumentBaud and discard stale input. If there is no number, or the open fails, the read returns nothing as it does today. I'm using kInstrumentBaud because the baud passed to OpenPort isn't stored, so that is probably worth checking.

The test should close the fake torque port behind the class's back, then check that GetTorque reopens it on port 4 and decodes 0000803f as 1.0. After CloseTorqueComPort it should check that nothing is written and the read fails.